The movie-footage test picks frames by number, but nothing checks the very first frame after the start. Mistakes at that boundary, such as mixing up 0-based and 1-based numbering, could slip through. The test should show that asking for frame "1" gives frame 1 with timecode 00:00:00:01.

The test in Footage, MovieFramesByNumberAndTimecode builds a movie with ffmpeg at 25 frames a second. It then walks a table of frame specs: an empty spec, a timecode, the number "26" and the number "5". For each one it sets TPictureLoadOptions::Frame to the spec and probably checks that the loaded frame and its timecode match the table. Frame 0 and frame 26 both have an entry, but the smallest non-zero number does not. The number "5" sits in the middle, where a loader that decodes up to the target frame, or that counts from the wrong base, is likely to behave the same as anywhere else. Frame 1 is the boundary case. There, a loader that reuses the first decoded frame, or treats the number as 1-based, would probably return frame 0.

I am swapping the "5" entry for "1" with expected timecode 00:00:00:01 rather than adding a fifth entry. The mid-range number path is still covered by "26", which must match the timecode "00:00:01:01" entry. The empty spec, timecode and "26" entries stay as they are. If the loader fails this case, the number-to-frame mapping near the start of a stream still needs a look.